Settling a track onto the ground can miss long intervals between dots. If the sampled spline for such an interval happens to stay inside the band, it is never looked at again, so it gets no extra dots and can still cut through or float over terrain between samples. Long intervals should always be re-checked.

Right now Settle builds one spline over all the dots, samples each interval with kPerInterval + 1 points, and marks an interval kSuspect only when band() says those samples fall outside the band. Sampling that sparse is tied to interval count, not length, so a very long interval is checked at coarse spacing. Its samples can land in band while the terrain between them does not. Then mark stays kFine and the later sweeps never refine it. I want length itself to be a reason for suspicion. So an interval whose Planar distance between dots[i] and dots[(i+1) % dots.size()] is at least 2.0f * kEvenSpacing is marked suspect as well. The modulo handles the closing interval of a closed curve.

I prefer flagging it here over raising kPerInterval for everyone, which would make every interval pay for the rare long ones. The sweeps then decide what to do. Per the comment, that holds only while dots may still be added. I still need to check that the sweeps actually split a long suspect interval and don't loop on one that cannot be split. A test should use a two-dot open curve spanning more than twice kEvenSpacing over flat ground. It should confirm that the interval gets examined, that Settle terminates, and that short in-band intervals stay untouched.